The main window picks up its settings store, number format, program and user folders and the system-information tool from the live machine on its own. Tests therefore work against whatever the real machine holds. They should instead run against sandboxed places, the same way main sets the window up.

Today the save-failure tests build `frmMain window(dialogs)`. The window gets nothing but the dialogs, so whatever it stores, reads or launches comes from the real environment rather than the sandbox. Main is moving to gather these once: a `QtSettingsStore`, the user's number format and the program and user-data places go into `MainServices`, and the registry, file test and program starter go into `SysInfoMachine`. Both are handed to the window's constructor. Because that constructor changes, every test that builds a window has to follow. That includes these two tests, the shared `MainWindowSession` and the validation `Session`.

I'd rather not have each test assemble services by hand. The sandbox helper offers `services()` and the static `Sandbox::machine()`, which mirror what main passes but point the user's data at the sandbox. So I pass those in. What the tests check stays the same. The window must still show the failure message and stay open, and a Windows-style path must still save into the Wine prefix. That now runs through the sandbox's store and not the real one.